A run's outcome is scattered across loose fields of the running state, such as files processed and done, bytes done, total input size and the operation result. Meanwhile the command-line exit status takes a separate rename-failure count. Callers should read one coherent result of a run instead.

Today RunState mixes report flags with the run's outcome. filesProcessed, filesDone and bytesDone sit beside pausedSeconds and reportLines. totalInputSize and operationResult are separate results. OperationExitStatus needs both the state and a separate renameFailures integer to decide between done and incomplete. I'm grouping the outcome into one RunResult held as RunState::result, so the exit status can take just that value. Its stopped and resultsUnderTemporaryName fields replace stopRequested and the extra parameter.

The reset needs care. totalInputSize comes from the size-gathering pass and has to survive into the run that follows, so the reset keeps it while clearing everything else in the result. Every reader of the counters must switch to state.result. That covers the main-window tests, the report-window tests, the launch test, the forked child's exit check and both benchmarks. The tests should still pin filesDone and filesProcessed after a full run, a stop, a pause and a closed window.